The terminal front end decides that the writing phase has begun by checking whether the total label's text starts with the Chinese "search finished" message. Rewording that message would silently break the progress display. The stop request is a bare int compared against loose constants, so nothing stops a stray integer from being passed or stored. Recovering files also changes the process's handling of the file-size-limit signal as a side effect.

Front ends should be told plainly when writing starts, stop requests should be a distinct type, and that signal should be set once when the program starts.

Today `recoverAll` puts "搜索完成,文件恢复中..." into the total label. `CTerminalFrontEnd::showLabelText` tests that text with `rfind("搜索完成", 0)` to switch `writing` on and redraw the bar. I want an explicit virtual on `CScanFrontEnd` that `recoverAll` calls right after setting that label. It gets an empty default body, so other front ends need no change. The terminal front end overrides it to set `writing` and call `drawProgress(true)`. `showLabelText` is then left with only the percent-label path, which still runs only while `writing` is true.

The stop request is an anonymous `enum : int` with `kRunning`, `kStopAndWrite` and `kAbandon`, and `stopRequest()` returns int. I'll replace these with a scoped enum class that keeps the same underlying values 0, 1 and 2, and make `stopRequest()` return it. Every comparison has to change with it: the four `kAbandon` checks here, `run`, `sweep` and `writeReport` in the scanner, `writePartialFiles`, and `CThoroughCarver`, whose stored `std::function` must now return the enum. The terminal's `stopFlag` becomes an atomic of the enum, and its interrupt handler's load/store logic stays the same. The tests that set `ui.stop` need the scoped names too.

`recoverAll` also calls `std::signal(SIGXFSZ, SIG_IGN)` on every run. That is process-wide state hidden inside a library routine, so I'll drop it there and have both programs' `main()` ignore SIGXFSZ at startup. The reason for ignoring it still holds: hitting the file-size limit must fail the write rather than kill the program before it can report which files were not written. Without the call in `recoverAll`, the test that runs under `RLIMIT_FSIZE` must ignore SIGXFSZ itself, or the child dies instead of returning. That test should still show that only the files that do not fit fail. The abandon tests should still show abandon is honoured with the new type.